Building the reading path table is slow when a text position collects many tail strings. Each time a run is offered to a position, every one of its strings walks the already kept entries one at a time, so the string comparisons grow with the table instead of with the run. I want offering a run to stay fast while giving exactly the same merged order, the same skipped duplicates and the same path cap. Separately, a piece of a position should say which run it came from, so path walkers can tell when consecutive paths share a run.

Right now `offer_run` goes through the run's tails in order. For each offered cursor it compares `entries_[kept]` against it and pushes every entry that sorts below into `merged_`, one compare per entry. Since `entries_` is sorted, this is a linear merge. But each step is a full string comparison through `cursor`, and a run's strings usually land close together. So most of those compares only confirm that entries are below, which we could already tell from their position. I'll find the first entry at or above the offered string by galloping from `kept`. I probe at strides 1, 2, 4 and so on, clamped to the last entry. Then I binary search inside the bracket that gallop leaves, and copy the whole span below it into `merged_` in one insert. Galloping beats a plain binary search over the whole tail, because when the answer sits near `kept` it costs only a few compares.

The detail I have to get right is `order`. It must be the comparison of the entry that ends up at `below` with the offered string. I set it every time `not_below` moves, from either the gallop or the bisection, so at the end it belongs to `entries_[not_below]`. If nothing compares at or above, `not_below` stays at `entries_.size()` and `order` stays 1. The existing `kept < entries_.size()` guard covers that case, so the duplicate skip and the `total < max_paths_` cap behave as before.

`PieceView` also gains the run index. The walker records it per level, and the new path-list walker probably uses it to reuse lists across paths. The tests that compare incremental paths with paths built from scratch should pin this down: identical tables across random dictionaries and `max_paths` settings, including runs whose strings all land past the existing entries.